Games built on this scene API cannot ask what a line segment or a mouse click hits. Picking objects under the cursor and line-of-sight tests are not possible today. The scene should report the nearest hit mesh or actor, the hit point, and which object was hit.

ITVScene can render, set the camera and clear itself, but it has no query into the scene's geometry. So a game cannot select a unit under the cursor or test whether a shot reaches its target. I am adding two entry points. The first takes a segment from start to end, a bitmask of object kinds (1 for meshes, 8 for actors) and a mode. It returns the nearest hit among enabled objects and ignores anything past the end point. The second builds the view ray through a layout pixel, from the eye out to the far distance, and reuses the same test. The result type is only forward-declared here, so the header does not grow. Callers reach the hit object through its object index, which ITVGlobals::GetObjectByIndex resolves.

Edge cases: the segment must be bounded so nothing beyond the end counts as a hit. Disabled objects are skipped. An index that names nothing gives a handle with an empty key rather than a null pointer. The renderer has to expose the view-projection and skinned actor poses for the tests. This probably needs a look in the GL renderer. Tests should pin down nearest-hit ordering, kind filtering, no hit past the end, and that the screen pick agrees with the segment test.